The mixed-basis tile routines only accept a tile as one contiguous block of coefficients. Because of that, the blocked free evolution must gather each tile out of the row into a scratch tile, work on it, and write it back. It also keeps one half-megabyte scratch tile per thread. That costs memory traffic on every pass, plus memory held for every thread. I want a tile to be worked on where it already lies in the row. Such a tile is a set of contiguous runs placed by a table of run starts. The results must be bit-for-bit identical to working on a contiguous copy.

Today `rotate`, `workOnLowestTwo`, `toMixedBasis`, `fromMixedBasis` and `changeBasisOfTwo` all take a plain `double*` and index the tile as 4^positions consecutive coefficients. `BlockedFreeEvolution` keeps `tiles_`, one vector of 4^kTileSpins doubles per thread, and grows it in `sharePassesWith` so a step does not reallocate. A pass therefore works on a private copy of the tile. The copying, and the buffer per thread, exist only because the kernels cannot address the row directly.

The tile's low positions 0..r-1 are the row's spins 0..r-1, so within the row a tile is made of runs of 4^r neighbouring coefficients. The runs are scattered, and a table of starts places them. `BlockedFreeEvolution` already has a `runStart_` table. I'll pass the kernels a small descriptor instead of a pointer. It holds a base, a pointer to run starts and the number of run digits. `at(t)` reads the run index from `t >> 2*runDigits` and the offset within the run from `t & (kStride[runDigits]-1)`. I need `kStride`, so the header includes the operator basis header. A contiguous tile becomes a single run with a start table of {0} and runDigits equal to its positions, so existing pointer callers and the pointer overloads keep working. `part` carves out a sub-tile. If that sub-tile fits inside one run, it becomes contiguous from `at(first)`; otherwise it shares the base with shifted run starts.

I won't put an index computation inside every inner loop. The loops stay pointer-based over stretches that are known to sit inside one run. In `rotate`, the x and y stretches of `lowCount` are at most 4^4 coefficients, so they fit in a run. For that reason the run-based overloads require runs of at least 4^4. I'll move the pair rotation into a `turnPairs` helper with `__restrict` pointers, and mark `butterfly`'s arguments `__restrict` too. The blocks of 16 in `workOnLowestTwo` must lie within one run, and the doc comment will say so. For the basis changes, a position inside the runs is handled run by run. A position above the runs pairs whole runs by its digit.

`changeTopBasis` in the blocked evolution takes the descriptor as well. Once callers work in place, `tiles_` and its growth in `sharePassesWith` can go, and the constructor no longer allocates one. Callers using `firstHigh`/`highCount` or `firstBlock` ranges still index tile offsets, not row offsets, so their arithmetic is unchanged. I should still check each call site builds the descriptor with the right run digits.

The test should lay out a tile of eight positions in runs of 4^4 coefficients. The runs go in reverse order with gaps between them, so any wrong run lookup moves or overwrites data. It should apply a single change and then a paired change, at positions 2, 3, 4 and 6, in both directions. Those positions are inside and above the runs. Then it gathers the runs back and compares them with EXPECT_EQ to the same operations on a contiguous copy. That way it checks exact bits, not a tolerance.